Letters sent from a list reach only the single recipient named on each row. Cc and Bcc addresses, whether set for the whole list or in a recipient's own cell, never reach the server, so copies are silently lost. The SMTP sending layer should deliver one message to the recipient and to every copy address, each as a further envelope recipient. Pasted line breaks in a copy must be refused before anything is sent, as they already are for the main addresses. When the server refuses a copy, the error should name that copy's address, not the main recipient.

Today Perform takes one sender and one recipient. It checks both for control characters, then checks both for a local part that is not ASCII, because that part can only go to a server offering SMTPUTF8. It builds a curl_slist holding just `to` and hands it to libcurl as the RCPT list. When something fails, DescribeFailure gets `to` as the address the failure is about. TransmitMessage and SmtpSession::Transmit pass straight through to it. Nothing on this path knows about copies, so even when the composing side works out Cc and Bcc envelope addresses, they cannot reach the server.

The simplest fix is to give Perform, TransmitMessage and Transmit a vector of further envelope addresses, `alsoTo`. In the header it defaults to empty, so existing callers still compile. I collect pointers to `from`, `to` and each copy into one list. Both the control-character check and the SMTPUTF8 check then run over every address. That matters because a line break in a copy would otherwise end a RCPT TO command just as it would in the recipient. The recipient list is then extended with curl_slist_append. That call returns null on failure and leaves the old list alone. So I append against `recipients.get()`, throw a SendError if the result is null, and otherwise release the old pointer and reset to the returned head. The unique_ptr then owns exactly one list in either case. Sending copies as separate transactions would duplicate the message and lose the single Message-ID, so one transaction with several RCPT TOs is the right model.

The harder part is naming the refused address. libcurl sends the RCPT commands itself, so Perform does not know on its own which one the server refused. The Transfer already watches outgoing commands through its debug hook: it sees the verb, records lastCommand_ and lastReply_, and tracks EHLO and QUIT. I add a lastRecipient_ taken from the text between the first '<' and the last '>' of a RCPT command. It is kept only when both brackets exist and the closing one comes after the opening one. After a failure, if the last command was RCPT and a recipient was captured, that address goes to DescribeFailure. Otherwise `to` goes as before. So a failure during MAIL FROM, DATA or connecting reads the way it did, and a refused copy is named.

Edge cases. Because libcurl may quote or convert the address, the bracketed text is what the server actually saw. That seems the right thing to report. With an empty `alsoTo`, the addresses list is just from and to, and the slist holds only `to`, so behaviour for plain letters stays the same. The curl_slist's lifetime already spans the transfer, since `recipients` is declared before the perform call.

Elsewhere: the header comments must describe the new parameter and say that a refused copy refuses the whole message. The caller composing letters has to turn Cc and Bcc into envelope addresses and pass them through. Probably the list-sending code also needs to pass `Copies()` into Transmit, which still needs a look.

The test should send to a recording server with two copies and check that rcpt_tos lists the recipient followed by the copies in order, and that the stored message is byte-identical. It should then make the server refuse one copy and check three things: the error kind is Refused, the text names that copy with its 550, and nothing was recorded. Finally, a copy containing CRLF and a smuggled RCPT TO must throw SendError without the server receiving anything.